At rest, the main menu and the switch capture still push frames to the buffer that show nothing new. The frame right after each change is drawn again, and a few frames a second are drawn anyway. The screen should be redrawn only when what the page shows actually changes. Presses must still be seen in their own step, and the tests should require exactly that behaviour.

The rest tests on the fake clock at 100 frames a second encode the old behaviour. expectChangesDrawn checks that every changed frame is drawn and that the frame after it is drawn too. expectRest only counts a frame as resting when it matches both of the two frames before it, so the frame just after a change is left out of the count. The header comment also promises a draw a few times a second. Once drawing follows changes alone, the follow-up draw and the periodic draw are no longer expected. Keeping them in the tests would either fail or quietly allow the redraws I am trying to get rid of.

I will make expectChangesDrawn require a draw only on frames that differ from the frame before. expectRest will treat any frame equal to its predecessor as resting, which brings the frame after a change into the count. I will also rewrite the header comment to match. The point to hold firm is that a change is never missed, since frames are compared with sameAs. The check that presses are seen in their own step is not touched. The button-press handling elsewhere is being reworked alongside this, and it probably still needs a look to confirm it does not depend on those extra redraws.